Every test fixture resets global game state in its own way. The game harness, the world test base, the menu scenario, the SDL backend test and the round runner each call a different subset of per-module reset functions, and the subsets drift apart. Some fixtures skip sound, the menu or screen surfaces. State then leaks between tests. I want one reset that returns the whole game to its state at program start, and I want the test harness to use it.

Right now the game harness has a file-local ResetAllGameState that calls fourteen module resets: hit sounds, controls, sound, application state, menu, catalogue, screen surfaces, weapon, entity table, point popups, round, bell notes, game state and pause. WorldTest keeps its own ResetWorldAndRound, which is a different subset and has no sound, menu or screen-surface resets. MenuScenario, the SDL backend test and PlayOneRound each pick yet another handful. Nothing keeps these lists in step, so a module that gains state has to be remembered in five places. Keeping the list in test support only moves the problem around. The application owns these modules, so I'll put a single app::ResetGame in app/game_reset.h. The harness constructor and destructor then call it, just as they call ResetAllGameState today.

With the reset covering everything, the other fixtures lose their hand-written sequences. HitSoundTest's extra teardown goes away, and PlayOneRound no longer needs the menu reset or the game-state reset before GameMain. One case needs care. MenuScenario now owns its display through gamestate::Display, and that display has to be created after the reset so the reset doesn't release it. A test should check that state set in one test, such as pause or the current screen, does not show up in the next one.